On Linux and BSD, the chooser for adding sounds should let the user pick files and folders together. It is opened as a native dialog, and the native dialogs there pick either files or folders, never both at once. So the user cannot select a mix of sample files and sample folders in one go. That mixed selection should work on every platform, and the other choosers should keep their native look wherever that costs nothing.

Right now launchChooser always builds its juce::FileChooser with the native-dialog argument set to true, whatever chooserFlags the caller passes. The severalFilesAndFolders flags ask for canSelectFiles and canSelectDirectories together. On Linux and BSD the native dialogs cannot honour both at once, so half of that request is lost. JUCE's own non-native chooser handles the combination, so the fix is to fall back to it only when a request needs both modes on those platforms. Going non-native everywhere would also be simple, but it would drop the native look on macOS and Windows, where the dialogs handle the mix, and for single-mode choosers such as oneFile.

I'll put the decision in a small helper, useNativeChooser, and pass its answer as the fourth constructor argument. On Linux and BSD it returns false only when both the canSelectFiles and canSelectDirectories bits are set. Everywhere else it returns true and ignores the flags. Nothing else in launchChooser changes: the replace-closes-the-old behaviour and the runGuarded callback stay as they are. A test should pin down the flag logic. Both bits set should mean non-native on Linux, one bit alone should stay native, and every combination should stay native on other platforms.